The converter dialog source, and the converter and test sources around it, no longer match the project's formatting style. Some lines run past the line-length limit. Some free and member functions keep their body on the same line as the signature. The generated `ui_` headers sit out of order in the include block. The goal is to bring these files into line with the formatter's rules without changing behaviour, translated strings, SQL or test data. That way a formatting check passes and later diffs in these files show only real changes.

The dialog file includes its own header first. The two generated `ui_keldrune_about.h` and `ui_keldrune_dlg.h` headers come next, ahead of the `core/`, `platform/` and `updater/` headers, so the block is not alphabetical. Several small out-of-class functions keep their whole body on the signature line: `Title`, `SetFileChooser` and `OnTimer`. A few statements run past the limit. These are the constructor's initializer list, the log and message box calls when `m_source->open` fails, and the `setWindowTitle` `QMetaObject::invokeMethod` call in the worker lambda. The same kind of drift shows up in the converter implementation (`Tr`, `IntOr`, the `OldDatabaseSource` destructor, the path-character check, the `collect` lambda) and in the tests.

The probable cause is that this code was written or last formatted under other settings. Running the formatter now rewrites these spots, and a style check would flag them. Because the problem is purely mechanical, I want the formatter to produce the layout rather than adjusting lines by hand. Hand edits would likely disagree with the tool in small ways, and the next run would churn the same lines again. The output follows clear rules. Short out-of-class function bodies go on their own lines. One-liners defined inside a class body, such as `barVisible` in the window test fixture, stay as they are. The `template <typename Row, typename Key>` line joins its declaration for `SortNumerically`. A stray blank line before the anonymous namespace closes is dropped.

The include reordering is the one change that could in principle alter meaning. I still need to confirm that the generated `ui_` headers carry their own Qt includes and do not depend on anything that used to come after them. They are probably self-contained, as generated form headers normally are. The other headers also need to build without the `ui_` headers in front of them. The dialog's own header stays first, so it still proves it compiles on its own.

Literals need care too. The error text passed to `ShowMessageBox`, the warning sentence in the auto-mode test and the SQL fixture text must keep exactly the same characters. The formatter only moves them to new lines. In the test data, the `INSERT` row for id 103 joins a raw string, `longText` three times, and another raw string. The break after the `+` falls between operands, so the resulting SQL does not change. In the connect-string test, the `<<` message stays attached to its `EXPECT_FALSE` when it moves to a continuation line.

Nothing else should move. The `OnBrowse` choice between the injected chooser and the file dialog, the queued connections for `setWindowTitle` and `OnConverted`, the `m_auto` initialisation and the `UseStandInDriver` write to the server ini all keep their arguments and order. I will look over the full set of touched files once more for any line the tool reflowed in a way that hides an operator, such as `&&` or `||` at a break. Those should stay at line ends, as they do in the path-character check.

No new test is needed, since no behaviour changes. The existing dialog, dialect and conversion tests should pass with no edits to their expectations. The message-box texts, the stored `DB/SystemData.db3` bytes and the error-string checks already pin down that the literals survived. A second formatter run should leave every one of these files unchanged, and that is the real check that the work is complete.